The window's thread still makes file calls in the recordings' folder: the retry's frame pump asks the folder for free space, and waiting on the start-up repair's result can run a repair that has not begun on the calling thread. On a share that stalls, every such call freezes the window. The recording tests should treat the save folder as the user's, so that any file call from the window's thread there is caught. Look-ups the tests make themselves must still work, and the tests must wait for work without taking it over.

The recording tests set the save path to a fresh folder in init, run the service, and then check the results with AviRepair::isUnfinished, AviProbe and similar calls made straight from the test body. That body runs on the main thread, which is the window's thread. Nothing tells the file-call guard that this folder belongs to the user. So if production code makes a file call there from the window's thread, for example the retry's frame pump asking for free space, the tests pass anyway, even though a stalling share would hold the window.

My plan is to mark the folder in init with UserFolders::mark(m_folder) and clear the marks in cleanup with UserFolders::unmarkAll(), next to the existing teardown. Once the folder is marked, the test's own checks also become file calls from the window's thread, and the guard would flag them. Those checks are legitimate, so I wrap them in a small static helper, unfinished(file), which holds a UserFolders::TestsOwn for the length of the AviRepair::isUnfinished call. Every direct use of AviRepair::isUnfinished in the test body then goes through that helper. This seems better than loosening the guard or leaving the folder unmarked, because it keeps the guard strict for production paths and names each spot where the test itself looks at files. Other direct file calls in the tests probably need the same treatment. AviProbe, videoFrames, QFile reads and QFileInfo::exists are still called directly, and I need to check whether the guard covers them or whether they go through lower-level calls it does not watch.

In endedCaptureIsRetriedUncompressed, the fake free-space query only returns m_free, so the real folder is never touched and the guard has nothing to catch. I am changing the query so it also calls LumoSystem::freeSpace(folder) before returning m_free.load(). If the retry's frame pump ever queries from the window's thread, the guard sees a real call into the marked folder. The thread test alongside it counts window-thread looks and expects zero, and that covers the same rule from the other side.

quittingCancelsTheStartUpRepair currently calls result() on the start-up repair future after releasing the blocker. A QFuture wait can steal a pool task that has not started and run it on the waiting thread. That would put a repair in the user's folder on the window's thread, which the guard would now catch and which is also the real hazard. I am putting a QTRY_VERIFY_WITH_TIMEOUT on isFinished() with 10000 ms in front of it, so that result() only reads a value that is already there. The comment about the shared semaphore no longer needs to mention the repair running on the waiting thread, so I am trimming it.

For edge cases, UserFolders::TestsOwn has to be scoped to just the check, so it cannot hide a production call that happens at the same time on the window's thread. QTRY_VERIFY_WITH_TIMEOUT evaluates unfinished() repeatedly while it spins the event loop. Each evaluation takes the exemption only for its own look, which fits that pattern. The unmarkAll in cleanup stops marks from piling up across folders numbered by m_folders.

The tests should show that the guarded folder catches any file call the window's thread makes in production: the free-space look in the retry and a repair taken over by a wait. The test's own checks have to keep passing through the exemption. Other test files that mark the same way, the thread test and the common-impl test, follow the same pattern and should stay consistent with this one.